Opening a large note that isn't already held decoded (a big table, for example) freezes the notes window while the note decodes. Selecting such a note should leave the window responsive. The current detail should stay in place until the note is ready, and then its grid should appear.

Today rebuildDetail goes straight into building the detail. That path probably ends in NoteStore::find, which decodes the note synchronously on the window's thread. A table of thousands of rows can take tens of milliseconds that way. I want the store to own the decision about when decoding off-thread is worth it. NoteStore::decodeInBackground returns false when the note is small or already decoded, so the view only asks and falls through otherwise. When it returns true, rebuildDetail returns early and the old detail stays on screen. The callback clears decodingID_ and calls requestRebuild.

Two ids guard this. decodingID_ stops repeated rebuilds from starting a second decode. triedDecodeID_ makes sure a note is tried on a worker only once, so if the bytes changed meanwhile and adoption is refused, the next rebuild decodes it synchronously instead of looping. selectNote clears triedDecodeID_ when the selection changes. The test should pin three things. Right after selection there is no grid and nothing is decoded. The grid then arrives, and the store holds exactly one decoded note with the right rows.